With basic file-name letters, a title that loses only some of its letters gets a mangled name, such as "Amen .sng", and nothing says so. Only titles that lost every letter are reported. The import summary's one-line headline should also count the names that lost letters, so users notice and can choose "Keep All Letters".

Today the summary's Headline reports songs written, names that got a number, and songs written in UTF-8. It has no count for titles whose file name dropped letters. The report lists only titles that lost every letter, and the import run changes with this: a title left with no letters at all will keep them all, so partial loss becomes the case worth reporting. I count it per written song from a nameLostLetters mark on WrittenSong, which the import code has to set. That keeps the summary a passive tally, like the UTF-8 count, rather than having it re-derive letters from names.

The new clause comes after the UTF-8 one. It needs singular and plural forms, "1 name lost letters" and "2 names lost letters". Recording the same WrittenSong twice counts twice, because the count is per write. The test should pin exact headline strings as marked songs accumulate.